When a service command is stopped because the cable is gone, the message always says "the cable failed during the command; is it still plugged in?". That is wrong when the cable was never opened, either because it is missing or because it was pulled while closed. The user should learn which cable number could not be opened, so they know what to check.

Today both paths that end a command on a lost cable use one fixed CABLE_LOST string. The first is reportLostCable, which runs on the monitor's thread. The second is runCommand, which checks monitor_cableLost after service_run. The cable layer now keeps track of whether the last open failed, and it exposes that as cable_missing. It also exposes the configured index through cable_index. That gives me enough to tell the two causes apart at the point where the report is built.

I'll replace the constant with a small function, cableLost(). When cable_missing() is true, it names the cable by index and says the cable could not be opened during the command. Otherwise it keeps the old wording. Both call sites use this function, so the monitor path and the post-run path stay consistent.

openFailed is atomic, so calling cable_missing from the monitor's thread is fine. The include of protocol/cable.h is needed.

A test should cover two cases. With no cable present, the report should name the index. With a cable that faults after it was opened, the report should keep the original sentence.